When an exported table has a date field set to the empty date (0), the Excel export writes it as a number. The cell then shows 30.12.1899. The empty date should come out as a blank cell in the column's date format, the same as Null, so that unset dates don't look like real ones.

In TMSExcelExport::Write, a DateTime field whose value holds a double is always written with worksheet_write_number, and the shown text comes from FormatDateTime. Only a value that is not a double, such as Null, goes to the else branch, which leaves the cell empty but keeps the style. A TDateTime of 0.0 is the program's "no date", but the sheet reads day serial 0 as 30.12.1899. I'll extend the get_if condition to also require *d != 0.0. A zero then falls into the existing Null path. That keeps the blank cell's format and adds no new branch. I'll also update the header comment so it names the empty date next to Null.

The test should set "Wann" to 0.0 on the second record. It should then check that E3 is of type "blank" and still has the "dd.mm.yyyy" format, in the same way E2 is already checked for Null. Negative or fractional dates stay numbers. Only an exact 0.0 is treated as empty.